When tests are run as CTest-discovered tests, only the first of the several ENVIRONMENT entries reaches them, so RUX_BUILD_DIR and RUX_SOURCE_DIR are often missing. Tests that need the build or source folder, including machine seeding, then misbehave. They should find both folders however they are launched.

Right now setUpProcessEnvironment points the XDG data and config folders into the test folder and forces QT_QPA_PLATFORM to offscreen. It then seeds RUX_MACHINE_SEED only if RUX_BUILD_DIR is already set. Under CTest's discovered tests only the first ENVIRONMENT entry gets through. So RUX_BUILD_DIR, and probably RUX_SOURCE_DIR, are unset, and the seeding plus anything else that reads those variables quietly stops working.

I could try to squeeze everything into one ENVIRONMENT entry on the CMake side. Compiling the folders in is sturdier, though, so I'll fall back to RUX_TEST_BUILD_DIR and RUX_TEST_SOURCE_DIR. I'll set each one only when it is missing, so a value given explicitly still wins. The fallback has to run before the RUX_BUILD_DIR check so the seeding sees it. CMake must define both macros for the test targets; that still needs doing. A test should run with the variables unset and check that both resolve to the compiled-in folders and that the machine seed gets set.